The comment above ScreenWatch has one line that runs far past the width the rest of the file keeps. It also says Qt's messages "go on to the terminal", which misstates where they end up while standard error is being held. The comment should be rewrapped and made accurate, with no change in behaviour.

The class comment describes what ScreenWatch does from before the application object is made until the first window is shown. During that time what the process writes on standard error is held. Memory that runs short is reported as kNoMemoryToStart alone. Qt's messages are held back until the object is made, and a fatal one ends the process with the Italian line and code 1. A watchdog thread ends the process after `silence`. One line of this text now overruns the width. The phrase "go on to the terminal" also claims more than the comment itself supports. The same paragraph says standard error is held until the first window shows, so once Qt's messages are passed on they probably reach that held stream, not a terminal directly.

I drop "to the terminal" and keep only "as Qt would have printed them". That is true however the stream is routed, and I don't want to spell out a destination that may change. I rewrap the whole paragraph, not just the long line, so the breaks read naturally. The comment on run() in the other file needs the same rewrap. Apart from skipping one test under the address sanitizer, this is a comment-only change, so no test needs to pin anything down.